The maze size, enemy count and player health limits live in two places. The options screen hard-codes its ranges, steps and defaults as bare numbers, and the command-line parser keeps its own copy of the maze and enemy bounds. Nothing keeps the two in step, so a change to one can silently disagree with the other. The GUI constructor also builds the main menu, the options panel, the HUD and the level-won times all in one long body, which makes it hard to read and change. The limits should be defined once and shared, and the GUI setup should read as separate stages. Nothing the player sees should change.

Right now the `SgGUI` constructor does everything inline. Three local lambdas, `element` and later `number` and `time`, capture the constructor's `textures` parameter and the local `digitTextures` array. The one body builds the menu images and main buttons, the options selectors, the HUD, and the won-times row, and then attaches them all. The selectors get literal bounds: level size 20 to 80 with default 32, health 100 to 5000 in steps of 50 with default 2000, enemies 5 to 400 in steps of 5 with default 100. `CommandLine` separately declares `minMazeSize` 3, `maxMazeSize` 80, `minEnemies` 5 and `maxEnemies` 400. Its comment even explains why its minimum maze size is lower than the 20 the options screen offers. That is exactly the sort of shared knowledge that should have one home.

I'll put these values in a small `GameLimits` header that both sides include. The options screen will use `menuMinMazeSize`, `maxMazeSize`, `defaultMazeSize`, the health min/max/step/default and the enemy min/max/step/default. `CommandLine` drops its own constants and reads from the same place. The menu minimum stays a separate name from the command-line minimum because the two really do differ. The header's values should match today's literals so nothing changes for the player, and I'll check them against the numbers above. Every place that referred to `CommandLine::minMazeSize` and the others still needs a look and has to move to the new names.

For the constructor, the lambdas become private member functions: `element`, `wonNumber` and `wonTime`. Building is split into `buildMenu`, `buildOptions`, `buildHud` and `buildWonPanel`. I could keep the lambdas and only add comments, but helpers that capture constructor locals can't be shared across separate functions. Passing the texture manager into every call would be noise. So I store the pointer as a `textures` member. I declare it after `optionsChanged`, so the initializer list stays in declaration order. I also rename the parameter to `textures_`, so the constructor body uses the member rather than a shadowing parameter.

Order matters here. `owned` records every entity in creation order, so the build steps must run in the same sequence the old body used: menu, options, then the digit textures, HUD and won panel. The final `addChild` of `menuNode` and `hudNode`, the main button highlight and `highlightOption` stay at the end of the constructor. The menu images now attach to `menuNode` at the end of `buildMenu`, not after the options are built. The options set is still appended after them, so the child order of `menuNode` is unchanged. The digit texture array stays a local of the constructor, passed by pointer to the HUD and won-panel steps, which is the same lifetime it had before.

The won-row numbers keep their little trick: each is set to 1 and then to 0, so that a zero actually renders. `wonNumber` now takes a `std::string` rather than a `c_str()` pointer from a temporary. The point element's name is still built as a temporary whose `c_str()` lives through the call.

To test this, I'd pin the selectors' ranges, steps and defaults to the current values. I'd check that command-line validation still accepts mazes down to the old lower bound and rejects values outside the maze and enemy limits. A check that the GUI builds the same entity names in the same order as before would catch any slip in the reordered construction.